The prefix substitution's `bind` and `apply` each carry a hand-written loop that duplicates what the shared generic prefix code already does, and the numbered search does the same again. The three should share one implementation, so they cannot drift apart and always behave identically.

Today `PrefixSubst::bind` copies the map. For each bound word it looks for the variable and, if found, builds a new word with the term spliced in. A word without the variable stays shared with the receiver. Then it sets the binding. `apply` is a separate loop. The numbered `Subst` in the search has its own `apply` and `bind`. I want all of them to go through `bind_variable` and `instantiate` in constructive/prefix_generic.h, with each representation supplying only symbol objects. For `PrefixSubst` those objects start from a copy of the receiver, so the words stay shared. They make a new word only when an insertion happens, and then write it back into the i-th entry.

The header has no way to replace the word at a position, only `add` by key. Re-keying through `add` would mean a lookup for every changed word. So I add `set_word_at(i, word)`, which writes `map_.value(i)`. I also update the class comment to name the generic operations. Tests should check three things. A word without the variable keeps the same pointer. A rebound variable keeps its position while a new one goes last. The results match what the old loops gave.